Several test fixtures each build their own scratch folder in /tmp, point drive T: at it, and carry private copies of the same file-reading and file-writing helpers. Some use mkdtemp plus std::filesystem cleanup, the markup ones shell out to rm -rf and never map T: at all. I want one shared scratch-drive setup that all of them use, so the folder-as-T: behaviour and its cleanup are defined once and stay consistent across the suites.

Today the Profile fixture creates its own temporary folder with mkdtemp, exports TORVANE_DRIVE_T, saves and overrides XDG_CONFIG_HOME so the Windows folder lands in the scratch area, and in TearDown unsets the drive variable, restores the config variable and removes the tree. It also defines Host, Write and Read and holds m_root. MfcFiles and Zip932 repeat the drive part almost word for word, and the markup fixtures repeat the helpers under different names (Path, m_dir). I will move the folder creation, the T: mapping, the removal and those three helpers into a common ScratchDrive base in the test support folder, and have each fixture derive from it, keeping only what is specific to it. For Profile, that is the XDG_CONFIG_HOME save and restore.

The catch is ordering and failure. Since gtest's ASSERT in the base SetUp only returns from that function, Profile's SetUp must call ScratchDrive::SetUp first and then return early if m_root is still empty, rather than go on to build a config path under nothing. TearDown must restore the config variable before delegating to ScratchDrive::TearDown, so the environment is put back while the base does its own cleanup. The markup fixtures switch from Path to Host; MarkupUtf8CodePage keeps its code-page assertion before calling the base SetUp. The existing tests are the check: they must still pass unchanged in substance, reading and writing through the shared helpers.